The right-hand task panel in a document window has a slot for annotation properties, with its title in place, but nothing fills it. When a user selects an annotation, the properties that should appear there go nowhere, because the call that passes them on to the panel does nothing. The panel should host a real annotation property page as its third child, alongside the image page, the find results and the signature list. Selecting an annotation should then show and refresh its properties, just as selecting an image already does for image properties.

Today CQndEdt_RightPanelView creates only some of its six children. OnCreate builds the image property page, the find results and the signature list. ChildAt maps kImageIndex, kFindIndex and kSignIndex to those windows and returns nullptr for any other index. Index 2 already carries the IDS_PANEL_ANNOT title in kTitles, but it has no window behind it. SetAnnotProperties is an empty inline in the header, so whatever the document view sends about a selected annotation is dropped.

I want to fill that slot the same way the image page fills slot 1. I'll add a kAnnotIndex of 2 next to the other index constants. In OnCreate I'll create a CQndEdt_AnnotPropertyView after the image page and give it the document first. If Create fails, I'll null the member and return -1, matching the image branch. ChildAt gets one more branch. SetAnnotProperties moves out of the header and forwards page, annot and repaint to the child, with a null check so a failed or pending creation cannot crash it. I'm following the existing pattern rather than building the children from a table: the panel still has gaps at indices 0 and 5, and a uniform loop would make those nullptr slots harder to handle.

In the header I add a forward declaration, the member m_pAnnotView (which deletes itself with its window, like the others), and a GetAnnotPropertyView accessor for callers that need the page directly. The file comments should now say that the annotation page exists. The new page probably needs the helpers that are being exposed elsewhere, PanelScale and RegisterWidgetTooltips, and CMyComboBox::UpdateFrameRects for its combos. That shared code should be public rather than kept local to one file.

A test should check several things. Panel type 3 should show a non-null child at index 2. SetAnnotProperties should reach that page with the same arguments, including repaint. The image, find and signature indices should keep returning their own windows. Index 0 and index 5 should still give nullptr. A failed child creation should make OnCreate return -1 and leave the pointer null.